When a PNG with transparent pixels starts a scene or is a scene's background, the editor takes it silently. The saver has nothing behind its picture, so those pixels show whatever colour the file stores beneath them, which can surprise the author. The editor should say so with a note. Pictures that are fully opaque should get no note.

Today LoadScenePicture decodes a JPEG, PNG or BMP and clears the top byte of every pixel, which is the spare byte the player expects. Whatever alpha a PNG carried is thrown away without a word. That matches what the builder does, and I keep it. What is missing is telling the author. So before that byte is cleared I count the pixels whose alpha is not 0xFF, and only for PNG, because the other decoders leave that byte in any state. I pass the count back through an optional pointer, next to Orientation, so callers that don't care stay unchanged.

The wording belongs in one shared function, so that NewFromPicture and the scene reader produce the same note. That keeps a reopened scene's notes equal to the ones from the fresh scene. The share is rounded to a percent, capped at 100, and anything that rounds below 1 reads "under 1 %".

The tests need to cover several things:
- a clear pixel and a half-transparent pixel, giving 25 %;
- an all-255 alpha channel and a plain RGB PNG, both with no note;
- the colour beneath being kept with a zero top byte;
- the same note after SaveAs and Open;
- the under-1 % case.